The note window holds its own copy of everything a note is: record, text, caption, geometry. Nothing else can own or observe a note without a window existing. A note should be a model that the window only views and edits through. The test fixture that builds a lone window should keep working when the window shows such a model.

Today TfPostIt owns the note's data itself. Its constructor zeroes m_data's weekdays, RememberNo, TrackPosition and visible. It applies design colours and a default NoteFont, and it emits changed() on every edit. NoteRegistry creates bare windows into a numbered table. I am turning the window into a view of a Note: the constructor takes a Note&, and typing forwards to the note's setText. NoteRegistry then builds windows from a NoteCollection's notes. So the test's NoteUnderTest fixture can no longer construct TfPostIt(&host, &hints). It needs a Note to hand in, declared before the window member so it is constructed first and outlives nothing it references.

The fixture's Note should start as the blank state the window used to invent for itself. That means invisible, no weekdays, zero RememberNo, TrackPosition and position, and a default NoteFont's name, size, colour, bold and italic. Width 170 and height 120 probably match the design size, but that needs a check against NoteDefaults. I build that record in a static helper rather than relying on NoteRecord's defaults, which might differ. Tests should then confirm that a freshly built window shows this blank note and that edits reach the model.